The Report helper builds a synthetic position packet whose filtered latitude and longitude are the current values plus one. When a test passes the maximum int32 value, the addition overflows, which is undefined behaviour. Tests at the range extremes should get defined, wrapped filtered values.

Right now Report writes lat + 1 and lon + 1 as the filtered coordinates at offsets 15 and 19, then writes the raw lat and lon at 31 and 35. Both are std::int32_t. If a test builds a report with INT32_MAX for either coordinate, for example to exercise boundary handling in the parser, the signed addition overflows. That is undefined behaviour, so sanitizers may flag it or the compiler may do something unexpected with it.

I want the filtered value to be the current value plus one, wrapping modulo 2^32. Casting to std::uint32_t, adding 1u, and casting back gives exactly that. Unsigned arithmetic is well defined, and the conversion back to int32_t is defined since C++20 and implementation-defined two's complement before that. So INT32_MAX becomes INT32_MIN, and every other input still gets its value plus one, as before. I considered clamping instead, but then the filtered value would equal the raw one at the edge, and the "differs slightly" intent would break. I'm rewriting the comment to mention the wrap. Tests that use extreme coordinates should check that the raw fields round-trip and that the filtered fields hold the wrapped value.